Channel polls reach the server without naming a catalogue method, so they never pass through the access step that checks the caller's user name and password. A server that has users should be able to find out which user a poll belongs to and refuse polls with missing or wrong credentials. A server without users should go on accepting them as before.

Today every call to a catalogue method is guarded by admit(), which works from a MethodSpec: it applies the catalogue's policy for that method and checks the caller's Basic credentials against the users table. A channel poll has no method, so nothing can check its credentials. I want a second entry point that checks credentials alone. The skeleton gets a virtual authenticate() that returns no session, since it has no users. TServerMethods1 overrides it and forwards to AccessControl. In AccessControl, authenticate() returns nullopt when there is no database, so user-less setups keep working. Missing credentials get a 401 with the auth error class. It runs checkNotLocked before the lookup and noteFailure on an unknown user or a wrong password, with an empty second argument in both calls, as polls carry no method. An inactive user gets sessionError. On success it fills a Session with the user's id, kind and name.

I am not reusing admit() with a made-up method, because that would drag method policy and parameter parsing into a place where neither applies. The generator's header template and TServerMethods1's header also need the new declaration. Tests should pin down several outcomes: with a database, a poll with no credentials or bad ones gets a 401. Repeated failures should hit the lockout. A valid user should get a session with the right id, kind and name. Without a database, and on the bare skeleton, the result should be empty with nothing thrown.